When a multi-line text is pasted, typed or dropped into a single-line field of a card, or into the edit part of an editable list, its line breaks stay inside the value, where they are invisible and end up stored. Such fields should take each incoming line break as one blank, with a carriage return and line feed together making one blank, not two. A break the field already held must stay so the stored value comes back unchanged. The clipboard must not be altered, and choosing a list entry must show that entry exactly.

Today SetFieldSize sets the maximum length and installs a new WholeCharacters validator on the line edit each time it is called. That validator only drops a lone high surrogate that the length limit leaves behind, and it always returns Acceptable. Nothing looks at line breaks, so the text QLineEdit receives keeps its breaks. A plain edit given "a\nb" by a key event simply holds "a\nb".

I want the joining to live in that same validator. Text reaches a line edit in many ways: keys, a paste shortcut, the context menu, a middle click, a drop. Overriding paste or filtering key events would miss some of them. Rewriting the clipboard is not acceptable. The validator sees the whole new text on every path, so I rename it FieldText and give it a oneLine switch. I add a fieldText helper that reuses an existing FieldText on the edit, or installs one. That way SetFieldSize and a new KeepOneLine share one validator instead of replacing each other, and calling SetFieldSize again on each load does not drop the switch.

The hard part is telling new breaks from old ones. The validator only gets the proposed text, so it keeps held_, the last accepted text, updated from textChanged. The common prefix and suffix against held_ mark off what came in. The suffix is capped at the shortest length minus the prefix so the two never overlap. Inside that region each \r, each \n and each \r\n pair becomes one space. When a pair lies before pos, the caret moves back by one. If nothing changed, the input is left alone. For a combo's edit part, the validator's parent's parent is the QComboBox. If the whole input exactly matches one of its entries (case-sensitive), I keep it, so an entry holding a break still shows as itself. A paste like "\n" right after a held break ("a\nb" with the caret at 2) works out correctly: the prefix "a\n" and suffix "b" leave only the new break, giving "a\n b".

In the card form, narrow text fields get SetFieldSize and KeepOneLine in loadValue. There the limit can grow to fit a longer stored text, and KeepOneLine leaves that text's breaks in place. Password fields get the limit on load, and list fields get KeepOneLine on their line edit. I need `<algorithm>` for std::min.

The tests should paste from the clipboard into a kept box and check several things. Lines should join, and a CRLF pair plus lone CR and LF should give exactly one blank each. An insertion in the middle should work, and so should an insertion after a held break and next to one. Each case should check the caret position, and that the clipboard still holds what was pasted. A typed "a\nb" should become "a b" in a kept box and stay "a\nb" in a plain box. An editable combo should show a multi-line entry unchanged, and a paste into it should still be joined.